The tests record driver notifications with two separate types that do the same job. Output tests use `NotificationRecorder` and `Notification`. Input tests use their own `InRecorder` and `InNote`. Both capture the same five callback arguments, so every fix or addition has to be made twice, and helpers such as the `Describe` printer can't be shared between the two sides.

I want one recorder and one notification record used by both input and output tests. The input tests should keep checking exactly what they check today.

Today the output test helpers define a `Notification` struct holding hDrv, uMsg, dwInstance, dwParam1 and dwParam2. Next to it sits `NotificationRecorder`. Its static `Receive` callback finds the recorder through dwUser, appends under a mutex, and then runs an optional `onNotify` hook. It also offers `Callback()`, `Instance()`, `Seen()`, `Messages()` and `Clear()`. The input side has `InRecorder` and `InNote`, and the tests read the same fields from `InNote`. They also use `Count()`, `Instance()`, and `Desc(HMIDI)` to build the `MIDIOPENDESC` that `SimFixture::Open` passes to the driver. The two types differ in name and in a few methods, not in purpose.

My plan is to pull the recorder and the record out of the output helper header into a support header that both sides include. The merged recorder has to keep the union of what callers use: the output methods and `onNotify`, plus `Count()` and `Desc()` from the input one. The output helper then includes the new header and no longer needs `<mutex>`. I could instead keep both types and alias one name to the other, but that leaves two vocabularies in the tests. I could also have the input tests include the output helper header, but that drags in ring consumers and modMessage handles that input tests have no use for. A neutral shared header is cleaner.

Updating the callers is mechanical, but it touches many files:
- the end-to-end and reentry input tests
- the drain, client-state and callback-control tests
- the port open/close test
- the parse test, including `Describe`
- `ParseFixture::AddClient` and its `rec` member
- `SimFixture::Open` and its `rec` member

`InRecorder` and `InNote` should be deleted wherever they are defined, and I still need to look at where that is. I must also confirm that the shared `Desc` fills the open description the same way the input version did. In particular, the callback and instance must still route notifications to the right recorder, because tests like `EveryStartedClientOfThePortOnItsOwnTimeBase` depend on each recorder seeing only its own handles.

Behaviour should not change, so the existing tests are the check. The key ones are `NoteOnReachesEveryStartedClientOfItsInputOnly`, `CallbackSendsOutputFromItsData` with its `MIM_OPEN`-then-data ordering, and `OpenThenCloseNotifiesOpenAndCloseOnly`, which compares `n.dwInstance` against `rec.Instance()`. The output tests should still build and pass unchanged against the moved recorder.